The grid's cell editor cannot undo an edit. Escape should put the text the editor took back into both the editor and the cell, and end the edit without firing OnEditingDone. There is a second problem. Whether the next key replaces the whole text or adds to it is tracked only inside the GTK peer. Other widget sets cannot behave the same way, and tests cannot check it. The grid itself should own that state and answer these questions: a key replaces a freshly taken text, after Enter, and after a program write; a key edits the text once the user has edited it or clicked into it.

Today TStringGrid keeps a single editorText_. LoadEditor fills it from the cell, passing it through OnGetEditText. UserEditText overwrites it and writes the same text into the cell. LeaveCell compares the cell with editorText_ and writes editorText_ back if they differ. So during an edit the same text lives in two places, and nothing remembers what the editor originally took. That is why an undo cannot work: the value to restore is gone as soon as the user types. The "a key replaces the whole text" flag is a separate problem. It is a taken_ member on the GTK peer, which clears it on "changed" and on clicks. The model has no idea of it.

I will replace editorText_ with takenText_. It holds what the editor took, or what it kept at the end of an edit. While editing_ is set, EditorText becomes a view of the cell, so the edited text has a single home. EditorText then returns a string_view, and its callers need a look for anything that held on to a const std::string&. LeaveCell must return early while editing_ is set, because the text is already in the cell and comparing against takenText_ would write the old text back. UserFinishEditing copies the cell into takenText_ before it fires OnEditingDone; a handler that rewrites the cell goes through SetCell, which probably refreshes the taken text as well. A taken_ flag moves into the grid. LoadEditor, ReloadEditorText, finishing an edit and undoing all set it. UserEditText clears it. I am adding UserType for widget sets whose editor does not edit text itself: it replaces the text when taken_ is set and otherwise appends. UserPlaceCaret and UserTakeText cover the two kinds of click. The GTK peer then asks grid_.Taken() and reports those clicks, instead of keeping its own flag.

UserUndoEdit must do nothing out of range or while disabled. It writes takenText_ back to the cell only if an edit is in progress. In every case it sets taken_ and signals Change::Text, and it fires no OnEditingDone, so nothing normalises the restored text. UserTakeText does nothing if the text is already taken. The bounds checks in EditorText mirror the existing ones in LeaveCell.

The tests should step through one cell in buffer 2 and check EditorText, the cell and Taken() after each step: selecting, typing, Up on the first row, a second key, Enter, a key after Enter, SetCell, a click into the text, a key there, Escape, and a caret click followed by a take click. A second test should cover undo. In buffer 1 it restores "4c" with no errors reported. In buffer 2 it restores the normalised "0B" the editor took, and after Enter it restores the text the edit left.